Nothing currently checks what a freshly created weld connection looks like. If someone changes the defaults (profile, plate thickness, throat sizes, which weld slots are active, safety factors, load case count, picture scale), no test notices. We want the defaults of a new connection pinned down by a test, so that new records keep starting from the same values users expect.

Default_Schweissnaht fills a Record with the starting values of a new connection. The expected picture is an HE280A on a 35 mm plate. The profile lists twelve weld slots, since that is the I family. Each of the twelve throats gets 5 mm. Only slots 0 to 7 carry a nonzero number, because the layout without all-round welding drops the rest. The default profile probably has to be found in the profile catalogue, so the test needs the catalogue_fixture's CatalogueTree in scope before it calls Default_Schweissnaht. Without it, the profile lookup could fail and leave a different name or slot count. I'll include that fixture header right next to the new test rather than at the top, to keep the addition local to this file's tail.

The test should assert the profile name with STREQ, plate.t 35.0, weld_count 12, and throat[k] equal to 5.0 for all twelve slots. It should check number[k] > 0 for k below 8 and number[k] equal to 0 for 8 through 13, which covers the unused tail too. Beyond the slots, it should cover a_w_fo 5.0, contact_fraction 0.75, gamma_M 1.1, safety.from_annex 1, load_count 1, governing_case -1 (no case evaluated yet) and print.massstab 5.0. Doubles go through EXPECT_DOUBLE_EQ, and each loop streams its index so a failing slot is identified.